On the main screen, the "Imprimir" button in the account panel does nothing. Staff cannot print a table's bill on the cashier's receipt printer, and they cannot preview it in the memo beside the consumption list. The cashier's receipt printer also has no place in the "CADASTROS" tab where it can be set up. Pressing "Imprimir" should compose the bill for the selected order, show it in the memo, and send it to the configured receipt printer. Afterwards the panel and the table map should reflect the updated account.

At present `buildLeftColumn` creates `m_btnImp` and places it in the consumption grid, but nothing is connected to it. The other buttons there, such as "Adicionar", run their handlers through `guarded`. The print button should work the same way, so that an error raised while printing goes through the same error path. The bill logic already exists in the printing layer: `Bill` with `prepare` and `compose`, and `printJob` in `ReceiptPrinter`. The window only has to wire it up, so I am adding a `printBill` method rather than composing the bill inside the window.

In `printBill` I take the database from `m_modulo.Conexao()` and the current `Session`. I call `bill.prepare` with the order number shown in `m_lblPedido`, then refresh the print settings through `MainScreen(db).readPrintSettings(session)`, so that width and font size are current. I compose the bill from the account type, the table label, the order, the waiter and the employee code. If `session.searchFieldName` is empty I fall back to "CODPROD" as the search field. The plain lines go into `m_memo`, using the memo's own font at `session.printFontSize`. The printer part goes to `printing::printJob`. The bill probably updates the order's times, so I then call `reloadAccount()` and `refreshTableMap()` to bring the panel back in line with the database.

The printer also needs a configuration surface. In `buildCaixaPage` I create a `printing::PrinterConfigPanel` over the `cadastros` page. It is built once with `receiptPrinter()` and `receiptPrinterSettings()`, starts hidden, and opens over the page when the existing button `AdvGlowButton133` is clicked. The reason for that object name is unclear. The `findChild` lookup for it needs to succeed, or the connect will fail. Building the panel with the window, rather than on each click, keeps its lists and stored settings loaded. The header needs a forward declaration of `printing::PrinterConfigPanel` and the new member `m_printerPanel`.

The test should point the receipt settings at a temporary ini whose port is a file, then click `btnImp`. It should check that no dialog appears and that the file starts with ESC @. It should also check that the file contains the header text, the item lines and the cut command, that the memo shows the service-fee line, and that the order's `HrSaidaCli` is now set. Separately, `Bill`'s output should be compared byte-for-byte with stored expected files for a fixture with complements, pizza halves and a cancelled line.